Two of our benchmarks each build, by hand, the same setup for running the real player offscreen: private config, data and runtime folders under a temporary home, null outputs, a private session bus, stdout discarded. The copies have already drifted, since one never turns the video output off. I want one shared way to start the player this way, so every benchmark runs it identically and never touches the desktop's own settings, bus or screen.

Right now the looping benchmark's main and playInProgram both do the same work inline. Each creates config, data and runtime under the QTemporaryDir and makes runtime owner-only, since XDG expects that. Each takes the system environment and points QT_QPA_PLATFORM at offscreen, the three XDG variables at those folders, and DBUS_SESSION_BUS_ADDRESS at the private bus. Each sets the working directory to the home, sends stdout to the null device and forwards stderr. The only difference is that playInProgram sets BRINDLEWAVES_AUDIO to null but not BRINDLEWAVES_VIDEO, so there the player picks its real video output. That is the drift I want to remove.

I'll put one function in the bench helpers next to playThroughEngine and runProgram. It takes the QProcess by reference, the QTemporaryDir and the bus address. The header only needs forward declarations of QProcess and QTemporaryDir. I'm configuring the process in place rather than returning a QProcessEnvironment because the working directory and channel settings belong to the process too. Returning just the environment would leave half the setup duplicated. Both callers already check that the home is valid before they get this far, and they keep the home and the bus alive for as long as the player runs, so the helper doesn't need to handle either. playInProgram does gain BRINDLEWAVES_VIDEO=null. It plays audio files, so that should change nothing it measures, but it still needs a look. To check the change, I'd run both benchmarks and confirm the player still starts, stays off the real bus and writes its config only under the temporary home.